When a table file's header is damaged so that its next record, page or block number holds the lowest 32-bit value, counts derived from it overflow a signed integer, and sanitizer builds flag it. Such a header should be treated as ordinary damage. Verify should report it, and repair should bring every record back for the data and blob files. An index header that counts no page should be refused with a header-corrupt error when the table is opened.

In TBufferedFile, UnitOffset computes unit - 1 in 32 bits before widening to 64. For a unit of INT32_MIN, that subtraction overflows. The number of units below a header's next number is probably also taken as next - 1 in several places, and that overflows for the same value. The rest of the checks would likely call the header damaged, but the arithmetic goes wrong before they get there. I widen first in UnitOffset. I also add a small protected helper, CountBelow, which returns INT32_MIN unchanged and otherwise next - 1. I prefer one helper over guarding each call site separately. The value it returns is still negative, so the existing range checks should still see it as out of range. I still need to check that every use of next - 1 in the data, index and blob files goes through the helper.

The test pins this down for each file kind. It creates a fresh items table for each file kind and keeps its records, then patches the header's next-number field with INT32_MIN. For .dat and .blb, verify fails, the repair run also reports damage, a second verify passes, and the records match the originals. For .idx, opening must raise EStrataEngineError with STRATA_HEADERCORRUPT, because an index that counts no page cannot be opened. The test is most useful when the suite runs under sanitizers, where the overflow shows up directly.